The shared utility class for geometry math, GL matrices and name suffixes also holds the helpers that check and cast model kinds (mesh, slice, bound group), flatten bound groups and merge model bounding boxes. Because of those helpers, the utility unit pulls in the scene, frame, singleton and every model header. Anything that only wants a matrix conversion or a name suffix ends up depending on the whole model hierarchy. I want the model-specific helpers split out from the general utilities. Project saving and the other callers must behave exactly as before.

Right now the project writer asks PublicFunc about model kinds in several places. splitModels uses modelToBindModel to pick out bound groups and collect their members. dataKey uses modelToMeshModel and modelToSlcModel to find the pointer to the underlying mesh or slice data. calcWriteSize uses the same two casts to estimate bytes per model. writeModelData and writeModelInfo call isMeshModel, to choose between the mesh and slice writer and to emit the 0/1 type tag. writeMeshInfo and writeSlcInfo cast again before reading the data. None of these calls has anything to do with vector math or string handling. They are only there because PublicFunc collected every helper in one class.

The cost shows in PublicFunc's own source. It includes typeinfo, BaseFrame, BindModel, MeshModel, Model, Scene, Singleton and SlcModel only to serve these model helpers and the AABB mergers. I plan to move isMeshModel, isSlcModel, isBindModel, the three single-model casts, the vector overload of modelToMeshModel, allModels, getModelAABB (both overloads) and getSupportAABB into a new ModelFunc in the graph namespace. PublicFunc then keeps only its model-free helpers and loses those includes. I could leave forwarding wrappers in PublicFunc, but then it would still need the model headers, which defeats the split. So every caller moves to the new name directly.

In this writer that means adding the ModelFunc header and changing the prefix at each of the call sites above. I'm keeping the PublicFunc include for now, because the file may still use other PublicFunc helpers. That needs a check before I drop it. The model manager's flatten, saveMesh, save3mf and saveSupport make the same kind of switch. Other users across the project need a search, since any leftover PublicFunc::isMeshModel or allModels will fail to build.

The bodies have to move word for word, because callers depend on subtle differences between them. The is-checks compare typeid exactly, so a subclass of MeshModel does not count as a mesh. The casts use dynamic_pointer_cast, so they do accept subclasses. allModels expands only models whose exact type is BindModel, and only one level deep. The AABB helpers start from AABB::invalid, so an empty list gives the min-FLT_MAX/max-FLT_MAX box. isMeshModel dereferences its argument without a null check. In this file splitModels skips null scene models before anything else runs, and I am not changing that guard. If I "tidied" any of these semantics during the move, the mesh/slice split in writeModelData and the type tag in writeModelInfo could change without any error.

I also need to keep the two modelToMeshModel overloads together, the single pointer one and the vector one, so overload resolution at call sites stays the same. The vector version asserts that each element casts. The header for the new unit should carry the model includes that PublicFunc used to carry. Some file that used to get MeshModel or Scene indirectly through PublicFunc.h may now need its own include. A clean build will show where.

For tests, the existing PublicFunc cases for model boxes with and without supports, the empty-input invalid boxes, and allModels switch over to ModelFunc. They should keep checking the same results: one-level expansion, a nested group kept as a member, and a derived bind model left unexpanded. For the project writer, I want a round trip where a project with a bound group, a mesh and a slice model gives the same calcWriteSize and the same written bytes as before. That covers the dispatch between writeMeshInfo and writeSlcInfo and the 0/1 type tag.